Several test files each build a legacy entry's stored ciphertext with their own private helper. In this full-disk test that helper calls modCofra::RC4Transform directly, while other tests build it another way. Tests should share a single definition of how the program stores a legacy entry, so they cannot drift apart and a change in the stored form is fixed in one place.

This full-disk test has a local entry(name, text) in its anonymous namespace. It returns modCofra::RC4Transform(name + text, name) and feeds StoreEntry with the result. It also builds the expected strEntry column when the large row survives. The faulty-disk test has an identical copy. The flows test goes through crypto::encrypt(key + text, key) instead, with a comment describing the stored form as "737" plus hex of RC4 over key and text. So two routes to the same stored string exist in the tests. If the stored form ever gains a prefix or changes encoding, only some of them get updated.

I'll put one inline legacyEntry(key, text) in the shared test header that already provides sql(), built on crypto::encrypt. That header includes EntryStore.h but not TextCipher.h, so it needs the TextCipher include. Routing through crypto::encrypt matches what the comment says the program stores. I still need to confirm that RC4Transform and crypto::encrypt produce the same string, because the expected row text must match what StoreEntry writes. Then I'll drop the local entry here and in the faulty-disk test, and make cipherOf in the flows test forward to legacyEntry with its arguments swapped. The test logic stays the same: the stored rows before the disk fills, and the optional "2|Large|h2|" row when the first box freed space, should still compare equal. This is a refactor, so the existing assertions are the check.